Choosing "Salir" while another command is still in progress destroys the main window and editor at once. Examples are a save waiting on its overwrite question, a search, or a record being shown. That interrupted work then runs against a dead editor, so the user's document may not be saved. Quitting should let pending work finish with the real editor, hide everything right away, and end the program cleanly.

Today wWinMain runs platform::RunUntilDestroyed on the main window, and Quit calls DestroyWindow directly. If Quit is reached from a nested loop, the window and editor vanish beneath the caller. That nested loop might be the overwrite message box, which has no owner so the menu still works, or the link dialog's own RunUntilDestroyed. When the save resumes, it has nothing to read.

I want quitting to behave the way a modal dialog ends. Quit saves the settings, sets state_->ending, hides every window the dialog router knows, and posts WM_NULL so a loop sitting in GetMessage wakes up. The destruction moves into a new MainWindow::Run. Run loops with platform::RunUntil until ending is set or the window is gone, then calls Dialogs().DestroyAll() while the state still exists. wWinMain calls window.Run(). When Run returns no window is left, so any messages that COM's shutdown dispatches have nowhere to go. LinkDialog::RunUntilClosed must also stop on ending. A test should choose "Salir" while the overwrite question waits and check that the file holds the editor's text. The window should be hidden but still alive until Run, and gone afterwards.